The print-window tests only save a screenshot of each dialog in English and Japanese and check that a file was written. Nobody notices when a window's look changes. The tests should fail when a dialog's rendering drifts from its approved reference image, so visual regressions are caught automatically.

Today the loop over print windows opens each dialog per language and checks its title and bound controls. It then calls windowtest::SaveScreenshot with a name like the window name plus "-en" or "-ja", and only asserts that the returned path is not empty. Layout faults are collected afterwards. The picture is there "for a look", but nothing compares it, so a changed font, resized control or shifted label passes silently. I plan to replace that call with windowtest::CompareWindowWithGolden on the same name and expect an empty string. An empty result means a match; anything else is a message that gtest will print.

I'm keeping the name scheme so each language gets its own golden image. The customize dialog test elsewhere follows the same pattern. Golden images still have to exist for every window and language. Japanese rendering depends on fonts, so the comparison probably needs some tolerance in the helper, which I still need to check. The header comment should describe the golden check.